The card JSON loopback tests cover too few real-world cards. Untested today are German Outlook cards with umlauts and ß, Apple-style cards whose phone labels sit on grouped lines (item1.TEL with item1.X-ABLabel), and hostile text: backslashes, double quotes, a CDATA marker inside a note, and commas or colons inside a quoted TYPE. The "left alone" check also assumes every phone line starts with TEL. We also want proof that changing one JSON value rewrites only that card line. A type containing ";" should now be writable, so it no longer fits as a refused example.

The loopback suite runs each client card through fetch, the script's edit, and save. It then compares what reaches the server with what came in. The expectations live in kExpected, keyed by card UID, as JSON pointers with their values. The "left alone" test removes the first phone from the original lines. It finds that phone with `rfind("TEL", 0) == 0`, so it only sees a phone property written without a group. Once a card writes `item1.TEL;...` and puts the label on `item1.X-ABLabel`, the search picks the wrong line or none. The group's label line then stays in the expected output even though the plugin rightly drops it along with the phone.

I want three more cards in the set, each with its own expectations. The Outlook card pins UTF-8 in the display name, family name, title, street and note. That includes a three-byte en dash, so multi-byte text survives unfolding and the JSON view intact. The card keyed by a UUID pins how grouped phone labels map. "AssistantPhone" with pref true, "Mobile" carrying `group` "item2", an empty label, and an e-mail label that contains a comma. The hostile card carries escaped backslashes and quotes in the display name. Its note mixes brackets, `]]>`-style CDATA markers and a Windows path, and its phone type holds a comma, a colon and a dot that only a quoted parameter value can hold. The CDATA note relies on `cardTextOf` unwrapping only a text that is wholly CDATA sections. Markers inside the card's own text must stay.

To find the first phone, I look past any group prefix. I take the text after the first `.`, `;` or `:` and test it case-insensitively for TEL, and I keep the old plain-TEL check alongside. The group is then the text up to and including the first dot. If there is no dot, `find` gives npos, npos + 1 is 0, and the group is empty. I only trust the group if it is longer than the dot alone and holds no `;` or `:`. That keeps a dot inside a parameter or value from being read as a group. Every line starting with that group, ignoring case, is then dropped, since the phone's label goes with the phone. I don't touch the rest of the comparison: the new address group and the e-mails still compare as a sorted set.

The new test OneValueChangedRewritesItsLineAlone sets one pointer in the fetched JSON and saves it. It expects the saved lines to be the original with exactly one line swapped, and the value to read back as written. That needs new members on ClientCard: jsonPointer, jsonValue, jsonChangedLine and jsonExpectedLine. It also needs a linesAfterChange helper, and every entry in clientCards() must fill these in. Those still have to be written and checked card by card.

In RefusedObjectsChangeNothing, a type of `a;b` probably becomes legal once types are written as quoted parameter values. The hostile card depends on that for its comma and colon. A double quote is what a quoted parameter value still cannot hold, so `a"b` is the case that should now be refused. Its C++ escaping needs care: the JSON text must carry a backslash before the quote.

The tests should pin that each new card reads back to the listed values and that untouched lines go out byte for byte. A grouped first phone must take its label line with it, and a single edit must change one logical line and nothing else.